Three answer-sheet record types (QRePlayAnswer, QAnswerData and QRecordAnswerData) each repeat the same JSON reply-reading steps. A fix to one copy can easily miss the others. The reading should be written once and shared, with no change in behaviour, and each log line should still name the specific record method.

Today each of the three AnalyzeJosnToEntity(const QJsonObject&) overloads does the same steps. It logs the reply, clears has_data, stores the reply in json, and stops early if the reply is empty. Otherwise it calls AnalyzeResponseHead, pulls "data" through jsonValueToObject, logs and returns if that object is empty, and otherwise calls AnalyzeData and logs completion. The only real difference is the record type, so I'll write one template over the record type in the shared header, next to writeTextFields.

A free helper that uses plain ZLOG would probably tag its lines with the helper's own name instead of the caller's. That is why I pass the method name as a string and log with ZLOG_AS, which means the header needs logging.h. Each caller then shrinks to a single call that passes its qualified name.

The template touches has_data, json, AnalyzeResponseHead and AnalyzeData from outside the class. I still need to check that these are reachable from a free function for all three types. A test should check three cases for each type: an empty reply only stores json and leaves has_data false; a reply with an empty data object parses the head but never reaches AnalyzeData; and a full reply fills the record.